The program crashes when 格言成績 finishes. That feature loads race days on a worker thread, and when that thread ends the process goes down. It happens on the MinGW build. Loading a day has to keep working whether it runs on the window's thread or on a worker, including when several workers load at the same time. A thread that finishes must not crash the program or leave anything behind that spoils a later load. Loads should still reuse their working buffers from one load to the next, as they do now.

Right now `LoadRaceDay` passes `Scratch()` into `ReadDayFiles`. `Scratch()` hands back a function-local `thread_local LoadScratch`, so every thread keeps its own buffers and they are reused across loads. That includes things like `historyPath`. The reuse is what I want to keep. The trouble is the lifetime. Under MinGW's threading, the destructor of a thread_local object with a non-trivial destructor can run at thread exit after the thread's storage has already been torn down. The 格言成績 worker is the first thread besides the window's that ever touches this scratch, and when it exits the destructor runs too late and the process crashes.

I won't hunt for some other thread-exit hook. I'll get rid of thread-local storage altogether and lend the scratch out from a small process-wide pool. A lease object takes a `unique_ptr<LoadScratch>` from a mutex-guarded vector, or creates a new one if the vector is empty, and returns it when the object is destroyed. Because it's RAII, the scratch goes back even when `ReadDayFiles` throws `fs::FileError`. The mutex and the vector are function-local statics, so initialisation order is not an issue. The pool only grows as large as the greatest number of loads that ran at once, and sequential loads on any thread share the same memory again. The lease is non-copyable so that two owners can't both hand the scratch back. Nothing else should need changing, but any other callers of `Scratch()` in this file still need checking.

The test should write a small stored day and load it once on the main thread to get the expected horse name. Then it should run a few rounds of several threads, each loading into its own `RaceDay`, joining them, and checking that every name matches. A final main-thread load afterwards confirms that threads which have ended leave the pool usable.